The button strip control's SetNumButtons only guards the low end: zero or a negative count becomes a single button, but there is no upper limit. Button indexes elsewhere are 16-bit numbers, so a count past that range makes buttons that can never be addressed. A very large value from a form or script also makes the control allocate a huge number of cells. The count should be capped at the largest index a 16-bit button index can hold. Small and negative counts should still give one button, and normal counts should behave as before.

Today SetNumButtons resets cells_ to std::max(1, count) default Cell entries. The floor keeps at least one button, but nothing limits the top. Any int is accepted, so a stray or hostile value such as INT_MAX turns into a request for billions of Cell objects. Button indexes are 16-bit numbers, so every cell past the signed 16-bit range could never be reached by index anyway. The missing upper bound is the whole cause.

The fix belongs at the same spot as the existing floor. I'll use std::clamp(count, 1, 32767), with the upper limit as a named local constant and a short comment tying it to the 16-bit index width. I could reject an out-of-range count, leave the old cells in place, or throw instead. But the function already quietly corrects a bad low count, so correcting a bad high count the same way keeps the behaviour consistent and surprises no caller. 32767 is the largest positive signed 16-bit value. I'm choosing signed rather than 65535 because nothing suggests these indexes are unsigned.

std::clamp needs <algorithm>, which this file should include directly rather than rely on getting transitively. While I'm in the include block I'll drop <QPointer> and <array>, which look unused here. I still need to confirm that with a build. I'll add <utility>, which the preset code probably wants. The SetPreset calls in SetButtonsEditorCtrl and SetButtonsEditorPlay are also past the column limit, and SetPixelV in AdaptIcons and the icon BitBlt in DrawButton are wrapped differently from the formatter's layout. I'll reflow those with no change in behaviour. Callers that pass reasonable counts are unaffected.

A test should pin down the limits. Counts of 0 and a negative number still produce exactly one cell. 1 and 32767 are kept as given. 32768, a larger value and INT_MAX all yield 32767 cells and return quickly without a giant allocation. How the test reads the resulting count needs a look, whether through an existing accessor or by probing the last index. One more test should draw or click the last valid button after clamping, to show it is usable.